The test for a later attachment block replacing an earlier one seeds the longer file by hand, not through a save. It should check that a shorter later block fully replaces a longer file an earlier block wrote in the same run, and the test name should say so.

Right now LaterBlockReplacesTheFile writes 500 'o' characters into pic.gif with WriteFile before any block is saved. It then saves a short "first" block and a "second" block whose name, pic?.gif, filters to pic.gif. The only content longer than "second" therefore comes from outside the save path. The case I care about is a run where one block writes a long file and a later, shorter block lands on the same name. That needs the leftover bytes truncated and not merged. The current setup probably tests overwriting a file that was already there more than replacement within a run.

I will drop the WriteFile call and make the first Save carry the 500-character payload itself. The test will be renamed to LaterBlockReplacesTheFileAnEarlierOneWrote so the intent is clear. The assertions stay the same. The file must read exactly "second", which proves the longer earlier content is gone. Label2 must still report "Find attached files: 2", since both blocks count even though they share a file. Whether files that already exist before the run need their own test still needs a look.